The meter engine tests give weak evidence that Reset Max really starts the maxima again. The reset test builds its maximum only from a -23 dB tone, so the check after the reset rests on a 0.3 dB margin below that level. Full-scale readings are checked in a separate test that is not tied to the reset path at all. I want one test that first checks a full-scale frame's readings and then shows Reset Max and the level resets clearing that much higher maximum. The test should still pass when the exact hold level shifts slightly.

Right now FullScaleSquareAndSineReadings feeds one 4410-frame block with a full-scale square on the left and a 1 kHz full-scale sine on the right. It checks the left peak against 32767/32768, the left average, the scaled power of both channels and the scaled average of the right channel. A separate test turns on loudness, feeds ten frames of loud tone, and checks that hold[0].maxPeak sits near -23 dB and momentary loudness near -23 LUFS. It then calls meterResetMax, feeds one quiet frame, and expects maxPeak below -23.3. That last bound is the weak spot. The maximum the reset has to clear is only a little above what a releasing level might still show, so a reset that did nothing useful could come close to passing, or the check could fail on small changes in release or hold behaviour.

The full-scale block fixes this if it comes first in the reset test. It gives a maximum near 0 dB and also keeps its own readings checked. So I fold the full-scale block into the start of the reset test. The first step feeds that block through the same after helper with a count of one and makes the same five assertions it made before. The test also gets a new name and an updated comment, because it now covers the readings as well as the resets.

After the full-scale frame come the ten loud frames. I no longer assert -23 dB on maxPeak there, because the full-scale frame now sets that value. Instead I keep whatever hold[0].maxPeak the render state shows after those frames, and after the reset and one quiet frame I require the new maxPeak to be at least 0.3 dB below it. That keeps the old margin but measures it against what was really shown. It does not hard-code a value that depends on how hold and release behave over ten frames. I also drop the -23 LUFS momentary check at that point, since the full-scale frame probably lifts momentaryMax above -23. The later check after four loud frames still pins the -23 value once the reset has cleared it.

I need to confirm that turning loudness on before the full-scale frame leaves the level readings alone. The old test ran without it. I expect loudness to be computed separately from peak, average and power, but I still need to check that. The correlation check after the reset also needs a look. The square-against-sine frame adds a stretch of input with the channels not in step. The comment says silence pulls a negative reading to 0, and that should still hold, but the history of the correlation value now differs.

With the merge, the engine fixture is set up once instead of twice. The scale-mode part of the test, which restarts levels, maxima and range, follows as before and should not be affected, since it runs after later loud frames anyway.

What the test should pin down: the exact full-scale peak, the average within 1e-4, power of about -0.0003 dB for the square and -3.01 dB for the sine, and an average of -3.92 on the sine channel. After Reset Max it should pin a maximum that has clearly restarted below the shown full-scale hold, a level that is still releasing, zero correlation, and momentary loudness below -30.